Plane CSV files can only carry each plane's orientation, a name and a set, so any slip measured on a fault plane is lost when the file is read. Users want to import slip as well, given either as a rake or as a striation's trend and plunge with the sense of slip. That slip data is needed to compare the measured slip with the slip the stress predicts on each plane. The reader should also turn away rows where the slip is only partly given or out of range.

Today the header comment of ReadPlaneCsv covers only the orientation columns: dip direction or strike, dip, name and set. MeasuredPlane now gets an optional rake, and the reader learns the "rake", "trend", "plunge" and "sense" columns, so the declaration's comment has to spell out the new input rules. A rake runs from -180 to 180, and -180 is read as 180, matching the (-180, 180] range. The striation columns only work together, and the sense may be given as N, R, T, D or S or as words. I lean on RakeFromStriation from core/fault_slip.h instead of doing the conversion a second way, and a striation it refuses makes the row bad.

When a rake column is present, the striation columns are not read at all, so a file that has both does not clash. A row with every slip field empty has no slip. A row with only some slip fields filled is bad. The tests should pin down several things: the sense words and their case, decimal commas, a rake of -0 reading as 0, -180 becoming 180, and rakes surviving a round trip through PlaneCsv.